The caption fitting in this editor window only works here. It shrinks a crowding name or caption by half points, breaks a chain caption onto two lines, and grows captions back when room frees up. Other windows have the same problem with names running into each other or into drawn lines, knobs and faders, and they have no way to reuse this. Make the fitting available to any window with exactly the same results, so this editor's captions look unchanged and other windows can lay out their captions the same way.

Right now this file holds the whole caption-fitting machinery next to its layout constants. There is the FittedCaption record and the CaptionToFit builder. There are the gaps, kCaptionGap at 6 pixels between two captions and kDrawnGap at 2 pixels from a drawn line or control. LinesWidth and OnTwoLines measure text and pick the break. CaptionLabel and CaptionInk place the label and its ink. FitCaptions runs two loops: the first shrinks blocked or crowding captions by 0.5 point, never below kSmallestNamePoints (6.5), or breaks a caption that may break. The second grows each one-line caption back toward its original size while it stays clear. All of it is file-local, so another window that wants the same behaviour can only copy it.

Copying is the obvious shortcut, but it would leave two versions of a fairly delicate algorithm. The tie-break (the wider caption gives way, the other only when the wider cannot) and the rule that descenders may touch the text below, through the `height() > 2` test, would drift apart between the copies. So I'd rather move it into its own editor unit with a small header. The header exposes only what callers need: FittedCaption, CaptionToFit, CaptionLabel, FitCaptions and the smallest point size, since callers size their own names against it. LinesWidth, OnTwoLines, CaptionInk and the two gap constants become internal to the new source file. I am also dropping the "in the window's font" wording from CaptionToFit's comment, because the font is a parameter and the caller chooses it.

The code must move without any change in behaviour. The loop bounds, the 0.5-point steps, the check that skips regrowth for two-line captions and the `points + 0.5 > full[i]` cap have to stay exactly as they are. The default arguments of CaptionToFit belong on the declaration in the header only, not repeated on the definition. The new code lives in namespace tnr. This file has to reach it, either because it already sits inside tnr or through qualified names; I need to check which. TextRect stays here, since it is about one label's ink and not about fitting, even though it sits right after the moved code.

Other things to follow up. Every use of kSmallestNamePoints in this file now has to come from the new header, which is why I include it. The build files need the new source file added. Any other window that has its own copy of similar logic should probably switch over, but that is a separate step.

For edge cases, the algorithm depends on the font the caller passes. Moving it does not change that, but a window with a smaller base font will reach the floor sooner. A caption whose text has no blank, hyphen or full stop cannot break, so OnTwoLines returns it unchanged and `smaller` reports failure. That ends the first loop instead of spinning forever. This guarantee matters more now that other callers may feed arbitrary text.

A test should pin down the shared behaviour directly. Take two overlapping captions in one row: the wider one shrinks first. Neither goes below 6.5 points. A caption with mayBreak set ends up on two lines with the wider line as narrow as possible, and one without it never breaks. A caption past the container edge shrinks until it lies within it, and one against a drawn rectangle shrinks until it clears it by the gap. When a neighbour later gives way, a caption that shrank earlier grows back to, but not past, its original size. A quick visual check of this editor should also confirm its layout is unchanged.